The Qt driver can only show a plain message box with a single OK. The game now needs richer dialogs from the driver: an optional line of text, an optional two-column table of labels and right-aligned values (scores, for example), and several buttons, with the driver reporting which button was pressed. The `dialogo` call on the driver interface has to work in the Qt window like the message box does. The clock panel and the dancing figure must keep moving while such a dialog is open, and tests must be able to read and answer the dialog once it is on screen.

Right now DriverQt::messaggio syncs the window, builds a QMessageBox, and then does all the modal work inline. It starts a local QTimer named orologio, with an interval of the larger of 50 and t_.Timer1.Interval, to keep the clock panel and the figure moving and to call f_.sincronizza. It arms a zero-delay single shot that hands the box to the messaggio_aperto hook, then calls exec. To implement the new Dialogo-based dialogo override I need that same "run modal but keep the panel alive" behaviour. Copying the timer setup would give two places to keep in step, so I'll move it into a private esegui_modale(QDialog&). QMessageBox is a QDialog, so messaggio can call it unchanged.

The test hook must not go into esegui_modale. messaggio_aperto takes a QMessageBox& and the new dialogo_aperto takes a QDialog&. So each caller arms its own singleShot before handing off, and the helper stays type-agnostic. I'll parent the shot to the box so it cannot fire on a dead object. It is queued before exec, so it runs once the event loop of the modal is spinning, which is the same as before.

For dialogo I'll build a plain QDialog parented to f_, titled "Velastro" when the title is empty, like messaggio. Inside it goes a QVBoxLayout with an optional QLabel for the text and an optional QGridLayout for righe. The grid has a 24 px horizontal gap, puts labels in column 0 and right-aligned values in column 1. Buttons go into a QDialogButtonBox as ActionRole buttons, so that Qt does not reorder them or give them accept or reject meaning. Each click writes its index into a local scelto and accepts the dialog. The first button is the default and auto-default, so Enter picks it. If the box is closed with Escape or the window close button, no click happens and scelto stays -1. That is the value callers must treat as "dismissed", and the driver interface comment probably needs to say so. An empty bottoni list also gives a dialog that can only be dismissed, which returns -1.

Capturing box and scelto by reference in the lambdas is fine because exec is synchronous and both outlive it. The header needs a forward declaration of QDialog, the override, the dialogo_aperto hook and the private helper. Tests should check that clicking the button at index i returns i, that rejecting returns -1, that rows appear in order with values right-aligned, that dialogo_aperto fires exactly once with the live dialog, and that messaggio still calls messaggio_aperto and still keeps the panel timer running.